The route test helpers set more hop and route state than the tests need: radio index, frequency, antenna sizes and selection fields, and a non-default radio on the route. That hides which values the tests depend on. The fixtures should set only what matters and leave the rest at reset defaults.

Today makeHop resets the record, results and selection. It names the radio "RADIO B" and also sets selection.radioIndex to 1, frequencyGHz to 23, both antenna diameters to 0.6 and antennaIndex to zeros. The route tests that use these hops probably read only the radio name, stations, length, objective, diversity and the outage results. So I keep those and drop the selection reset, the index, the frequency and the antenna values. The comment loses its mention of 0.6 m antennas. Before I do this I have to check that no route calculation or assertion reads frequency or antenna values from these hops.

The RouteFile fixture also forces RADIO B, its index, ptx and prxth choices and berExponent -3. I remove that so the route keeps the library's first radio, "RADIO A", and the reset defaults. This changes what the tests expect. The last berExponent byte check becomes -6 (0xFA at byte 5636). The radio-by-name test expects index 1 after the swap and erases radios[1] to trigger the refusal that names RADIO A. It also no longer needs to set radioIndex before writing. In the sixteen-bit loop I replace SCOPED_TRACE with the tail streamed into each assertion.